Tests that talk to loopback hosts flake on loaded machines, sanitizer builds especially. Waits for the loopback server to start can spin forever. Request time-outs for hosts that do answer are too short under load. Tests should tolerate slow machines and still end when a host never answers.

In this helper header, the LoopbackHttps constructor starts the listener thread and then spins in a sleep loop until server_.is_running() is true. That loop has no bound, so a server that never runs hangs the test instead of failing it. Other test files have their own hand-rolled poll loops, with differing limits and sleep intervals. I want one shared wait_until helper in its own header. The constructor will throw a runtime_error if the wait gives up. Once that is in place, the local chrono include here is no longer needed.

I also want one shared constant, kAnsweringHostTimeoutMs, set to 120'000 ms. It is the time-out for requests that the loopback host does answer. It is far above normal latency, but a host that never answers still ends the test. Tests that need a time-out keep their own short values, such as kSilentHostTimings. kTestTimings and the now-playing timings then use this constant. A test should check that a server that never runs fails cleanly rather than hanging.